ReadInteger carries its own quick parse for short plain-digit fields, even though plain D and G numbers are already read where their fields are found. This duplicate path should go, with the D, G and ADD numbers it reads giving the same values and errors as now.

Right now ReadInteger starts by scanning any non-empty field of at most 9 characters. If every character is a digit, it builds the value itself and returns early. Only otherwise does it fall through to the HasDigit check and TryReadInteger. That scan exists because D and G numbers are nearly always a few plain digits. FieldAt now reads such numbers as it finds them, so for D and G the scan is a second copy of work already done. I drop it and add a note to ReadInteger's comment saying where plain digits are handled. I keep the general path, not a shared helper, because the fallback already covers every input.

The one caller that still sends plain digits through ReadInteger is probably ADD. Those fields now go through TryReadInteger, which I need to confirm returns the same value for up to 9 digits. An empty field or a bare "-" still yields nullopt through HasDigit. Tests should cover plain and signed D, G and ADD numbers, plus the "D-CODE" comment case.